The tray code still says "balloon" for what is really a desktop notification. That is a Windows tray-tip term, and on the Linux indicator backend it shows up as a libnotify notification. The vocabulary should use the platform-neutral word notification throughout the tray interface, its backends and the tests, so that readers aren't misled.

Today the tray module models a pending message as a Balloon struct. Events exposes take_balloon, and Backend exposes post_balloon. The recording test backend counts posts in post_balloon. In deliver_posts it pulls each pending item with take_balloon into shown_, which shown() returns as a vector of Balloon. The comments already say "notification", and the indicator backend calls notify_notification_new and notify_notification_update, so only the identifiers are out of step.

The plan is a straight rename with no behaviour change. Balloon becomes Notification, take_balloon becomes take_notification, and post_balloon becomes post_notification. Local variables become notice, which avoids shadowing the type name and avoids confusion with ui->notification in the indicator backend. Every override has to move together: the Tray implementation, IndicatorBackend's post function and its idle callback, and the RecordingBackend header and source. The tray tests that compare shown() against vectors of the old type must change too, and other callers probably still need a look. No new test is needed. The existing ones, such as NewestPendingNotificationWins and the cut-to-limits cases, should pass unchanged apart from the type name.